When saving a workbook fails at close, the error message sometimes makes no sense. It always tacks the system's errno text onto the library's error text, even when the failure has nothing to do with a file and errno is just left over from something else. Messages should give the system's cause, such as a full disk, only when a file operation actually failed. Otherwise they should give the library's own explanation.

Right now, in Workbook::save, when workbook_close returns an error and nothing was recorded in `written`, the message is built from libraryError(closed), and then ": " plus errorText(closeErrno) is appended whenever closeErrno is nonzero. errno is only meaningful when the library's failure came from a system call. For errors like a bad sheet name or a parameter problem, errno is whatever some earlier call left behind, and the message ends up pairing a library reason with an unrelated system reason. For real file failures, the library text ("error creating output file" and the like) adds little next to the system's cause.

I'll add a small classifier over lxw_error that recognises the codes coming from file work: creating the xlsx file, creating or reading a tmpfile, and the zip file operations, add and close. Only for those, and only when closeErrno is nonzero, does the message use errorText(closeErrno) alone. Every other case falls back to libraryError(closed). A zero errno on a file error also falls back, so the message is never empty. The `written` message still wins when present. The denied classification is untouched. Tests should check that a non-file error with a stale errno shows only the library text, and that a file error with errno set shows the system text.